When the picture decoder cannot be started at all, for example because the program has no file descriptor left for the pipes, the failure is reported from inside the call that starts it. The completion callback runs while start is still on the stack, and start then goes on to feed input to a process that never came to exist. A start failure should be reported later, like every other outcome. It should say that the decoder was not started, give a non-empty explanation, and leave the program running normally with no decoder marked as running.

Today PictDecoderProcess::start builds a QProcess and connects errorOccurred to a handler. For FailedToStart, the handler fills a PictDecoderRun with End::NotStarted and the error string, then calls end straight away. The missing-decoder path already defers its report with a zero-delay QTimer::singleShot. The start-failure path does not. That was fine when FailedToStart only arrived later from the event loop. But QProcess::start can also fail before it forks, while it creates its pipes, and then it emits errorOccurred from inside start. In that case the owner's callback runs re-entrantly. Afterwards, start still writes the bytes and closes the write channel on a process that is not running. Whatever end does to process_ has probably already happened by then, so this needs a careful look.

I want one small private helper, endLater, that posts end(run) to the event loop. The missing-decoder path and the FailedToStart handler will both use it. That makes "ended is never called from inside start" a single rule rather than a special case. The alternative is a re-entrancy flag that end checks. That is more state, and it still leaves the write-after-failure problem. I also need start to return right after process_->start when the state is QProcess::NotRunning, so nothing is written to a dead process. The handler keeps its existing guard on FailedToStart and a live process_, and the comment should record that this error can come from inside start.

The hard part is the test: I need a reliable way to make pipe creation fail. I'll write a scoped helper. It reads /proc/self/fd to find the highest open descriptor and lowers the soft RLIMIT_NOFILE to one above it, keeping the hard limit. Then it opens /dev/null with O_CLOEXEC until open fails, which fills every gap below the limit. Its destructor closes those descriptors and restores the saved limit. Only process.start runs while it is alive, so the event loop and the later wait have descriptors again. The whole setup is Linux-specific because it relies on /proc.

The test should pin down four things. First, the callback has not fired by the time start returns. Second, it does fire soon afterwards; I'll wait up to 5000 ms with QTest::qWaitFor. Third, the outcome is End::NotStarted with a non-empty detail. Fourth, running() is false afterwards. It uses the built decoder, so the program exists and only the launch fails.

Separately, the idle-work queue in the platform layer has a related ordering gap. Work posted with runWhenIdle runs when its timer fires, even if a command scope began in the meantime and is turning the event loop the way a modal dialog does. The queued lambda should check commandDepth and push the work onto the pending list instead of running it. A window test should show that the work waits until that command scope ends.